Several test files each build their own ApiParam by hand to call CallTovuApi. They fill the result buffer, the optional single raw buffer and the sizes, and each copy differs slightly: static versus stack buffers, zeroed or not, strlen or size. Tests should share one way of making a C-API call and reading back the code and answer text, so they stay consistent and easy to change.

Right now answerOf in this file declares a zeroed result array of TOVU_RESULT_BUFFER_SIZE. It wraps the optional handler in a one-element buffers array, fills ApiParam by hand, asserts CallTovuApi returned TOVU_OK, and returns the buffer as a string. The same block appears in the fixture's callOn, in the other call helpers, and in sdkEngineOf. Some of those copies use a static buffer that is not fully reset, and some set buffer_count only when a raw pointer is present. I want one shared helper in tovu_test that takes engine, api, params and an optional raw pointer and returns the code and text together. Then every caller reduces to a line or two and drops its own cstring use. Here answerOf keeps its EXPECT_EQ on the code, with the api name in the failure message, and returns the text.

The behaviour to keep is that no buffer is attached when the handler is null, and that an empty answer comes back as an empty string. A check on the helper should pin both of these, plus the case where a handler does travel as raw buffer 0. Callers that parse JSON should parse from the returned text and its size instead of using strlen.